Several lines in this source file run past the project's column limit: the `std::to_chars` return in `WriteDigits`, the `0x` prefix test in `ParseInteger`, and the `limit` initialiser next to it. They should be rewrapped to fit the limit and match the style used elsewhere in the codebase. Behaviour must stay exactly the same. This matters because the line lengths make the file inconsistent and noisy to review against the rest of the sources.

This is purely a layout cleanup, and the same rewrap is going on across other sources and tests. In `WriteDigits`, the early return for values below 10^19 sits on one long line. That line hands the count of characters `std::to_chars` wrote into `Out` back as an int.

In `ParseInteger`, two lines are long. One is the else-if that detects a leading "0x"/"0X" after the `$`/`x` check. The other picks the accepted upper bound: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise.

I break each of these where a formatter in this style would. The `WriteDigits` if body goes on its own line, with the subtraction continued on the next line. The `0x` condition breaks after the `&&`, with the parenthesised alternative aligned under it. The `limit` initialiser breaks after the `=` and its continuation is indented.

I leave the expressions themselves alone: no new helper for the digit count, and no reordering of the conditions. That keeps the change to layout only, so the conversion and parsing logic and its bounds are untouched. The existing tests for digit writing and for integer parsing should pass unchanged. That includes the hex two's-complement and signed decimal limits. No new test is needed beyond confirming that the build and the current suite still pass.